The undo and redo menu labels have their keyboard shortcuts fixed as "Strg+Z" and "Strg+Y". On a non-German setup, or with a different key binding, the menu shows the wrong accelerator. The caller should supply the shortcut text. The label lookup should follow the same localized-text convention the rest of the model code is moving to.

Right now CUndo::UndoMenuText and RedoMenuText load strings 61426 and 61427 through Services().LoadString. If either comes back empty they fall back by hand to "Rückgängig" or "Wiederherstellen". They then append the last or next description and a tab followed by the literal "Strg+Z" or "Strg+Y". That shortcut is German and fixed, so it ignores the UI language and any remapped accelerator. I will take the shortcut as a const std::string& parameter and append it after the tab. That leaves the menu owner, which knows the real binding, to format it. The load-or-fallback pattern also appears in ViewText and elsewhere, and it is being replaced by the shared ModelText helper. I will use that helper here too, so an empty lookup still yields the German default.

Every caller of these two methods has to change to pass a shortcut, and I still need to find them all. A test should check three things. The label ends with a tab plus exactly the string passed in. The ": description" suffix appears only when CanUndo or CanRedo is true. The German defaults are used when no string resource exists.